Keys on the default profiles can carry editing shortcuts such as cut, copy and paste, but their tooltips probably show only the generic unknown-key text today. Recoil patterns are also loosely handled: a stored pattern past the four that exist still selects a row, and the panel can write out-of-range pattern values. Keyboard pages also seem to offer resolution and recoil functions, which keyboards cannot use. I want editing shortcuts named in every language, recoil limited to the four real patterns, and keyboard pages to stop offering resolution and recoil, while mouse pages keep every function.

Right now `ShowAssignment` turns a recoil assignment (type `kTypeRecoil`) into the recoil function with `v.row = shown.p1`, whatever that byte holds. `BuildAssignment` for `kFunctionRecoil` only refuses a row below 0 or above 255, so any byte gets through. There are only four patterns, so a stored 4 would point the combo at a row that does not exist, and a bad row from the controls would be written to the device. `AssignmentName` has cases for consumer, system, device and keyboard-macro keys, but none for type 0x22. An editing shortcut therefore probably falls through to the unknown text, even though the default profiles use them.

For recoil I want one named bound, `kRecoilPatternCount = 4`, and both directions check against it. When showing, p1 at or past the bound gives row -1, the same "nothing selected" state the view already uses, and the raw bytes still round-trip unchanged. When building, a row of 4 or more returns `current`, which matches how a negative row is already handled. I could clamp the row to 3, but that would quietly change what the key does. Keeping the assignment as it is fits the rest of `BuildAssignment`.

For editing shortcuts I add a `kEditShortcutRows` table with the same `keyrows::Row` shape as the other tables: nine rows for cut, copy, paste, undo, select all, find, new, save and open, with p1 running 0 to 8 and p2 0. Then `AssignmentName` gets a `kTypeEditShortcut` case that uses `FindRow`/`rowName` like the consumer and system cases. No page offers these rows, so this is only about naming. A p1 of 9 should still give `kUnknownKeyText` through `rowName`'s normal fallback.

To decide what each device page offers, I'd rather use one pure predicate, `FunctionOffered(deviceType, function)`, than scatter checks through the panel code, so it can be tested directly. Anything below `kFunctionDefault` or above `kFunctionCombination` is false. For device type 1 (keyboard), resolution and recoil are also false. The panel's combo-filling code still needs to call it, and that is still to be checked.

Language files also need entries. The test that checks every name has a text in every language will now add `kEditShortcutRows`, so each of the nine new name keys needs a translation everywhere, or that test fails.

The tests should pin down these points:
- The edit-shortcut table has size 9, row i has bytes `Make(0x22, i, 0)`, and row 4 is `keyset_edit_select_all_text`.
- In the show round-trip, `Make(0x72, 0x04, 0)` gives function 10 with row -1 and bytes unchanged.
- In the build cases, recoil row 4 keeps the current assignment.
- The names test expects paste for `Make(0x22, 0x02, 0)` and unknown for `Make(0x22, 0x09, 0)`.
- A loop over functions -1 through 12 checks that device 2 accepts exactly 0 to 11, and device 1 also drops 4 and 10.